The cancel-latency benchmark reads the source file's size itself, through a separate POSIX stat call, before starting the copy. That duplicates work the copy layer already does and can disagree with it. The benchmark should take its size from the run setup, skip the run when no usable size comes back, and clean up the run properly in that case.

Today cancelLatency calls ::stat on the source path and uses st.st_size to decide when the canceller thread fires, at half the bytes written. Only after that thread has started does it record the start time and call files.beginRun. So the size comes from a second, independent look at the file, and the run begins after the thread already exists. Judging by how it is used, beginRun returns the size the copy will work with, as a qint64. I will take the size from there, move started and beginRun ahead of the thread, and bail out with {false, -1} when the size is zero or negative. On that early return I must still call files.endRun so the run is not left open. That lets me drop the sys/stat.h include.

A zero-byte file now fails early rather than cancelling at once, which is the right result for a latency measurement. The canceller's loop condition still compares control.written against half the size. A test should check that a missing or empty source returns {false, -1}, and that a normal file cancels at roughly the midpoint.